When ferry's output is piped into a reader that exits early (for example `ferry ... | head`), the run should end quietly, as pipelines expect. Today it prints an error to standard error. SIGTERM and SIGHUP should also cancel a transfer the same way Ctrl-C does and exit with 128 plus the signal number.

Today ConsoleHost::report always writes "ferry: " plus the subject prefix and the one-line text to stderr, flushes, and records the line in m_reports. It then sets m_exitCode to Interrupted when Interrupted() is true, unless the code is already Interrupted. The interrupt handler is being widened to catch SIGTERM, SIGHUP and SIGPIPE, and it remembers the first signal, which InterruptSignal() returns. Once SIGPIPE is caught, the reports that follow (a failed write, a cancelled transfer) are noise, because the reader is gone. The help text now promises that SIGPIPE ends the run without a message.

So I skip only the stderr print when InterruptSignal() is SIGPIPE. I still push the line into m_reports and still update the exit code, so callers, the exit status of 141, and tests that read the reports behave as before. I gate it inside report rather than at each caller so no message path slips through. A test should raise SIGPIPE, trigger report, and check that stderr stays empty, the report is recorded, and the exit code is still Interrupted.